Two problems with the rerun file. First, writing it is fragile. If the disk fills or the write fails partway, the file can be left holding only its header. The next run then reads that as "no selection" instead of keeping the previous file. The failure also surfaces as an unhandled error rather than a clear message. Second, reading a zipped rerun file unpacks its rerun.results member without any bound, so a crafted or damaged archive can unpack endlessly. Wanted: the file is written whole or not at all. A write failure is one clear error line and the run is marked failed. Oversized archives are refused with a warning, and everything runs.

Today `post_job` opens the rerun file with `open_new` and writes the header and the documentation line. Only after that does it compute `rerun_info_of(job.attr("details")())` and write `yaml.dump` of it. An exception in the details or the dump, or an OSError from a full disk, leaves the header alone on disk. The comment in `load_rerun_file` says an empty or comment-only file is read as unreadable, so the next job loses its selection. The OSError also simply propagates out of the stage. On the reading side, a path ending in ".zip" is opened with `ZipFile`, then `archive.open(kRerunFile)` goes straight into `yaml.safe_load`, with nothing bounding how much comes out.

For writing, I build the complete text before touching the disk. I compute `rerun_info` first, then form the header, the "# " line with the address, and the dump in one `tk::percent` string. The dump keeps PyYAML's default `yaml.dump`, because callers rely on that exact text. I then hand the writing to the shared helpers the HTML log page and the JUnit reports are moving to. `tk::write_run_file` writes whole or not at all, with no encoding given, so it presumably keeps the platform encoding the old `open_new(..., encoding=None)` used. `tk::write_plugin_file` turns an OSError into one error line naming "rerun file" and the path, and marks the plugin's `post_job` stage as errored so the run ends failed. I could have kept `open_new` and wrapped it in try/except. But that still truncates the old file before writing, which is the very thing to avoid. It would also duplicate the logging the other plugins now share.

For reading, I check the member's declared size through `archive.attr("getinfo")(kRerunFile).attr("file_size")` before opening it. Python's zip reader stops at the declared size, so that number really bounds what the stream yields. The limit is 64 MiB. A rerun file for a large run is a few megabytes, so this leaves wide margin. The comparison is strict: a member of exactly the limit is still read. Because the check runs inside the `tk::try_except` lambda, I record the size in `too_big` and return early. After the try I log a warning with the file, the size and the limit, and return an empty dict, skipping the later dict check. A missing member now raises from `getinfo` instead of from `open`. I still need to check that the existing except branches cover that in the same way.

The error text and the limit should match what the README's rerun-file section says. The documentation may need a line about the size limit.

Tests should pin several things. A zip whose rerun.results declares a size above the limit gives the warning and an empty selection without being read. One at or under the limit loads as before. The written file's text is byte-for-byte the same header, address line and dump as before. When writing raises OSError, the earlier rerun file is left intact, one error line appears, and the run is reported failed. A failure inside `rerun_info_of` leaves no new file.